When a program is started again while instances are already running, its command line is passed on, but two things go wrong. Relative file names are resolved in the running instance's working folder rather than in the folder the user started from, so `orva a.fits` can open the wrong file or none. And the line only ever goes to one fixed receiver. If that instance has no windows or is hung, the new start runs the line itself even when another full instance could take it. The line should go to a running instance that accepts it, and relative names should resolve where the user typed them.

Today every instance derives its socket path from the same name, kInstanceCounterName, under the runtime folder. SendCommandLine sends only the argv words to that path. HandOverCommandLine then switches on the result. kDone and kUnfinished keep this process from running the line. kNoReceiver falls through, and the line runs locally. On the receiving side, ReceiveCommandLine dispatches the words as they are, so relative names meet whatever working folder the receiver has. Only the first instance can listen at the shared path. An instance that runs without windows, or one that has stopped answering, blocks the hand-over even when a later, healthy instance exists.

I'll give each slot its own socket by adding the slot number to the counter name. StartCommandLineReceiver listens at the path for app.InstanceNumber() and refuses when the number is below 1, because no slot is held then. The sender walks the other live slots that the instance counter reports and tries each in turn. kDone or kUnfinished ends the loop without a local run. kUnfinished matters because the receiver already owns the line, and running it here would run it twice. kNoReceiver now logs the path and the failure text and moves on to the next slot. Only when every slot declines does the line run here. I'm dropping SendCommandLine because it only made sense with a single target.

For the folder problem, the block carries platform::CurrentDirectory() ahead of the words, and ReceiveCommandLine takes that folder. I considered rewriting relative words into absolute paths on the sender. The sender, though, cannot tell which words are file names and which are switches or values such as "disable". The receiver's handlers can, so they resolve names through AppObject::CommandPath. Absolute names and names starting with '<' pass through unchanged. The folder has to apply only while that one line is dispatched, so I set it with a scoped override around DispatchCommandLine. The receiver's own command line must keep resolving in its real current directory afterward. An empty folder means unknown, and CommandPath then falls back to the current directory.

The protocol gains a 'G' byte from the sender after it sees 'R'. A sender that gives up waiting on a hung receiver and runs the line itself never sends 'G', so the receiver drops the line. Without that byte both could run it. Once the receiver has the line, other starts waiting on the start decision need not wait for it to finish running. So SendCommandBlock takes a callback that calls app.UnlockStartDecision(). Whether every path that locks the decision also reaches an unlock when no receiver takes the line still needs a look in the caller.

Alongside this, the block format and server in the platform layer change. ServeOne now hands over a CommandBlock with folder and words. AppObject gains the slot listing, the decision lock and CommandPath. Init has to find the folders before opening the instance counter, because the slots may live in the user folder when the session has no runtime folder. RuntimeFolder then falls back to userFolder_.

Tests should cover several cases. A received line with relative, absolute and '<' names resolves only the relative one against the sender's folder. After dispatch, CommandPath is back to the current directory. The log text still lists the words joined by spaces. With three instances, where slot 1 does not listen and slot 3 does, a later start hands the line to the lowest slot that accepts it and does not run it itself. Exit and bring-to-front handling after a received line should stay as before.